The wallet parses JSON from indexer replies and local files in many places, each calling the library parser directly with its own arguments. Any text that cannot be read should behave the same everywhere: it should come back as a discarded value the caller already checks for, and never escape as an exception or act differently from one call site to the next.

In this file, `credential_title_of_txo` parses inscription content, and `gp_ord_outpoints_at_address` parses the unspent-txos reply and the bsv20 reply. All three call `json::parse(..., nullptr, false)` and then rely on shape checks: `is_object`, `is_array`, or a discarded value failing those checks. The same pattern appears in broadcast replies, history, the paymail registry and wallet files. Because each site picks its own parse arguments, behaviour on bad input can drift. With exceptions off, the library probably still lets some failures out. The try block in `credential_title_of_txo` hints that someone already expected this. I want one shared parse in `wallet/json_util.h` that always returns a discarded value on failure, and every caller should use it.

The call sites stay otherwise unchanged. A discarded txos reply still fails `is_array` and returns false, and a discarded tokens reply still returns true. I still need to check that this file includes `json_util.h`. Tests should feed empty, truncated, non-UTF-8 and deeply nested bodies to each function and confirm that they return their failure values without throwing.